When tavro refuses a bad command line, the error message quotes the offending argument as UTF-8 but passes its control characters through raw. A file name holding escapes, newlines or DEL can then garble or steer the user's terminal. The refusal should show such characters visibly so the message stays readable and harmless.

Today `refused` builds the error as "tavro: " plus `asUtf8(why)` plus the help hint. `asUtf8` turns arbitrary bytes into valid UTF-8, but a control byte is valid UTF-8, so it reaches the terminal as it is. Since `why` may quote a file name, and a file name may contain control characters, the fix belongs in this one place where argument text enters the refusal. I convert to UTF-8 first, then spell out the control characters. That order means the spelling-out step only ever sees valid text. I use the `visibleControls` helper from console/utf8.h rather than writing a private escape here, so terminal output is escaped the same way throughout the program.

The case to cover is DEL (0x7F) as well as bytes below 0x20. The JSON writer now escapes DEL for the same reason, so the helper should probably treat DEL the same way; that still needs a look. Only `why` is escaped: the fixed newlines framing the message must stay real newlines. A test should pass an argument containing ESC, a newline and DEL, then check that the refusal shows them spelt out, keeps exactly two real line breaks, and still has status 2.